The picture choosers disagree with each other and miss files. Each one spells out its own filter string. The memo and portrait choosers use "*.*" for "all files", which on GTK hides names without a dot. None of the type entries lists a camera's DSC0001.JPG or a .jpeg file. Every image chooser should list pictures whatever the case of their extension, show every file under its all-files entry, and translate its labels.

P_EditPhoto::OnOpen builds its wxFileDialog from a hand-written translated string. That string begins with "ALL file (*.*)|*" and has one lowercase pattern per type, such as *.jpg and *.png. The design editor keeps a near copy in kPictureWildcard, marked with wxTRANSLATE. The memo and portrait-settings choosers carry a third variant that ends in "ALL file (*.*)|*.*", which is exactly the GTK trap the comment here warns about. Because every dialog keeps its own literal, the case and .jpeg fix would have to be made in four places, and the translators would see several slightly different strings.

So I replace the literal here with ui::PictureWildcard, built from a list of PictureFilter entries in a new ui/PictureFilters.h. The other choosers get the same builder. I keep this dialog's order, all files first and then JPG, BMP and the rest, and the memo choosers keep all files last. The GTK comment goes away because the shared builder now handles that rule. The case matching and the labels live in that one place, so a test should open each chooser on a camera-style folder in English and Japanese. It should check that the JPG entry lists .JPG, .jpeg and .JPEG, that the PNG entry lists PNGs in either case, that the all-files entry also lists a file without a dot, and that the chosen file is taken.